When the 2004 SQL export is run and conf/GM_account.txt holds a GM level above 99, the export report says nothing about it. The server only takes 99 at most. The report should say, in its list of changes, that such a level goes into the SQL as 99, so the user knows the value changed.

In export_sql, the report's changed list is filled from the check's findings. Today it only picks up Problem::GmWithoutAccount and appends "The level is not carried." The check already raises a GmLevelAbove99 finding, since the finding text names the file and line and says the server takes 99. The export just doesn't pass it on. I'll add an else-if for GmLevelAbove99 that appends "It is written as 99." and update the comment. Reusing the check's finding keeps the wording and line number in one place, so I don't compute a second clamp message in the exporter. Whether the row itself really holds 99 depends on what sqlx::ExportRun writes, and that still needs a look.

For the test, I'll extend the 2004 schema case. I'll put "704554 120" at the start of GM_account.txt so it lands on line 1. Then I'll assert that the exact text "conf/GM_account.txt:1: Note: The GM level 120 is above 99: the server takes 99. It is written as 99." is in report.changed. The existing GmWithoutAccount expectations stay next to it.